If the player shoots the opponent before the fight's first start, the knock-back draws the opponent on the arena. Pressing Start then leaves that picture behind as a stray mark, and the knock-back is not cancelled. Start should always clear any drawn opponent and end any knock-back in progress, whether or not a start came before. Separately, the opponent's wound picture should count a partly filled last row of the sheet, and a zero height should never pick a row beyond the first.

Today `m_alienOnArena` becomes true only at the end of `lblStart_Click`, so it means "a start has happened", not "the opponent is drawn". A hit before the first start drives `tmrPopadan`, and the knock-back calls `DrawAlien` at wherever `alienX`/`alienY` are, probably the top-left corner. The next start sees the flag false, skips `RestoreAlienBack`, and leaves `tmrPopadan` and `hitTick` untouched. The image stays and the knock-back can keep moving the opponent. The cause is that the flag tracks the wrong event.

I could set the flag at the top of `lblStart_Click` too, but that would not cover a draw with no start before it. So I set it in `DrawAlien`, the one place the opponent reaches the arena, and clear it right after `RestoreAlienBack` in start. The reset of `tmrPopadan` and `hitTick` moves out of the conditional, because a knock-back must end on every start, drawn or not. The header comment on the flag changes to match. In `alienRowRead` the row count now rounds up, so a sheet whose height is not a whole multiple of `alienH` still offers its partial last row. A non-positive height returns row 0, not the raw wound stage, and an empty sheet still clamps to 0.

The new test arms the gun, moves level with the opponent's resting place, fires, ticks `tmrPopadan` twice until the opponent is drawn, and then presses Start. It checks that both timers are 0 and that the arena matches the background outside the player's patch. The fixture's pixel comparisons can skip rows that are identical with `memcmp`, which keeps these checks and the random-fight suite cheaper.